The target grid colours a copy row by finding its source partner through its own match on converted key text. That match can disagree with the comparison engine's key rule, so cells may be coloured against the wrong row. The grid should find partners by the engine's rule, quietly, while it paints.

Today TargetCellColours::sourcePartner returns -1 if the source is closed or there are no key fields. Otherwise it builds field indices and values from the copy row and searches the source by converted key text. The comparison itself decides partners by TDM's own plan (planKey, then matchRow), so the grid's guess can drift from what the engine calls a match. I want the lists to carry a callback, sourceMatch, that TDM fills in. The constructor can set it from dm to call a new TDM::MatchingRow over SourceMemData and DestMemDataCopy. sourcePartner asks it first and keeps the text match only as the fallback when the callback is empty.

MatchingRow must be callable during paint. It must not move either list, open no dialog and not beep. It returns -1 for a closed list, for keyPos outside 0 to recordCount-1, and for an empty plan or a key field missing on either side. Only then does it call matchRow with tolerant set. The callback captures dm by reference, so the engine must outlive the colours object, as the header already requires. Tests should check the found positions and -1 for a row with no partner or no such row. They should also check that both cursors stay where they were, and that a missing key column yields -1 with no messages or beeps.